Location filters behave inconsistently. Name patterns such as --country or --name match ignoring case but not accents, so a pattern written without accents misses names that carry them. --bbox refuses any box whose WEST lies east of EAST, so a region across the 180th meridian cannot be chosen at all. A new location search also needs to apply the same filters in exactly the same way. I want patterns to ignore accents everywhere, a WEST greater than EAST to mean a box that wraps across the meridian, and a clear error only where such a box truly cannot be stored: in a saved selection file.

Today `TreeBuilder` keeps raw pointers to the four pattern strings of `Filters`. A local `matches` helper treats an empty pattern as matching and otherwise calls `text::matchesPattern`, which the header describes as ignoring case only. The deepest named level comes from a chain of `empty()` checks that falls back to 0. The same matching rules are about to be needed by the location search walk, and by selecting directory entries straight from filters. If each of those copies this logic, they will drift apart. So I want the per-level pattern test, the accent folding and the deepest-level rule in one shared filter object. `TreeBuilder` will hold a reference to it and call `admits(level, name)` wherever it now calls `matches`.

The deepest level has one subtlety. The shared filter can report that no level is named, probably as a negative value. The tree, however, still needs level 0 in that case, so that each continent is taken whole. I clamp with `std::max(0, filter.deepestLevel())`. That keeps the old behaviour: with no patterns, every continent is added as a whole node and the walk does not descend. `toSelection` builds the filter as a local and passes it in. The builder only holds a reference, so the filter must outlive the walk, and a local in the same scope does.

For the box, `tryParseBox` currently has a separate branch that rejects `v[1] > v[3]` with a message about the 180th meridian. A wrapping box is meaningful for matching by position: a location is inside if its longitude is at least WEST or at most EAST. The shared filter's position test can handle that. So I drop the branch and keep the SOUTH-versus-NORTH check. The option's check at parsing uses the non-throwing form, so it will accept such boxes from now on.

`TLocationSelection`, however, stores plain min and max longitudes with `useLatLonLimits`, and a saved selection file cannot express a wrap. `toSelection` therefore has to refuse that case itself after `parseBox` fills the limits. The error should name the option and give both longitudes via `text::shortestFloat`, and it should suggest saving one selection on each side of the meridian. I leave the comments in the header on `parseBox` and `toSelection` for the header's own edit. The callers that turn filters into a selection need a look, so that the ones which can handle a wrapping box select entries directly rather than going through this function.

Tests should check several things. `parseBox` accepts a box with WEST greater than EAST. It still rejects SOUTH greater than NORTH with the same phrase. `toSelection` with a wrapping box throws an Error naming --bbox and both values. A normal box still sets `useLatLonLimits` and the limits as before. For names, a pattern without accents should match an accented state or location. With no patterns at all, every continent should still appear whole. A state pattern should select matching states whole, without listing their locations.